The copy job now has two new options: write a playlist of the copied files into the destination, and leave alone targets that look identical. The main window's check-box states for these are lost between sessions. They should be saved and restored with the other copy options, so users don't have to re-tick them every time.

Settings::read pulls each copy option out of the ini section by key. It falls back to the current value when a key is missing. Settings::write stores the same options back and then saves. Right now it covers the "max" flag, Freshpoll and Language, but not writePlaylist or skipSame. The form sets CheckBox6 and CheckBox7 from settings.options at FormCreate, so without these keys the boxes always start at the options' default. I'll read and write both options as booleans under the keys "writeplaylist" and "skipsame". Read sets them on o, and write takes them from options, the same way the neighbouring keys do.

The playlist name from the command line is not saved. It is a per-run argument, not a window setting. An old ini file without these keys must keep the defaults, and the fallback arguments handle that. FormClose probably has to copy both check boxes into settings.options before writing; that needs a look. A test should write settings with both flags set, read them back, and confirm that missing keys keep the defaults.